Pass 3 of the assembler allocates far more than it needs to. For every card it builds fresh temporary strings, both for the text that `dc` places and for the column slices it reads from the card. This slows assembly of large decks. The output has to stay exactly the same, and the same amount of work should cost fewer allocations.

Right now `dc` builds a new `std::string placed` on every call that places any text, from a substring of its text, and then converts each character with `as_1401`. The tape gets its card columns through `cols(stmt_.card, 16, 35)`, which probably returns an owning string, so that is a second allocation per field. `dc` runs at least once per instruction or constant, and `process_record` also calls `cols` for several slices of each card. The small copies add up.

I'll make `placed` a reference to a member buffer, `placed_`, and fill it with `assign`. That way its capacity is reused from one call to the next. For the columns I'll add a `card_columns(from, to)` helper that returns a `string_view` into `stmt_.card`. The view only stays valid if `stmt_.card` always holds 80 columns. `take_record` has to keep ensuring that, otherwise `substr` would be out of range.

The reuse has a hazard. `placed_` is overwritten on every call, so `deck_->place` and `tape_->field` still need a look to confirm they copy what they are given rather than keep a reference to it. Callers such as `assemble_instruction` can now pass views into `stmt_.object`, and that only works because `dc` copies the text into `placed_` first.

A test should assemble a representative deck, including fields with word marks and the odd widths 3 and 6. It should then check that the listing, the deck and the tape come out byte-for-byte the same as before.